Opening a parameter file while a read from the controller is still running can leave the store holding a blend of the controller's blocks and the file's. Nothing records where the loaded parameters came from, so the header cannot say whether Send would write a file's values or the controller's. Nothing tracks what has been saved either, so saved edits still count as unsaved. Opening a file should replace the store completely and mark it as coming from that file. Saving should clear the unsaved state.

Today ApplyParameterFile copies the file's Hold words into the store, keeping only the connected controller's password word. It sets loaded, clears sendEnabled and lendo, and emits parameterFileOpened. It never stops a read that is under way. If an identification or chain read is still pending, its replies can keep arriving after the copy and overwrite parts of the file's data. To stop that, I call CancelRead first, which drops the pending ids and the delay timer. That is better than checking for a running read in every reply handler, because the cancelled set already tells late replies to change nothing. I also want the store to know its origin. So ApplyParameterFile takes the file name, which defaults to empty for callers that do not load from disk. OpenParameterFile passes its path. At the end I copy idLine into m_storeLine and call SetStoreSource with File, so StoreDescription can show the file name with that line. SetStoreSource also marks the store clean, so a freshly opened file counts as having no edits.

SaveParameterFile now calls MarkStoreClean only when the write succeeds, so a failed save still leaves the edits reported as unsaved. Because the method is const, MarkStoreClean has to be const, with mutable snapshots. I also add a free helper, StoreFileData, that builds file data from a given Hold and Parametro, probably for saving a store kept over a link loss. Tests should pin down three things. Opening a file mid-read leaves no controller blocks in the store. After an open, HasUnsavedChanges is false and the source is File. A successful save clears the unsaved flag and a failed one does not.